The settings keys are listed twice: once for loading at start-up and once for saving at exit. Each list names every section, key and player field by hand, so adding or renaming a setting means editing both, and they can drift without anyone noticing. SyncStart and SyncStop, for example, are read but never written, and nothing in the code says whether that is deliberate. I want loading and saving to work from one shared description of the settings, so each key is defined once. The saved file must keep the same sections, keys, values and value formats as it does now.

Right now trySaveSettings reads playerState directly and makes a fixed run of calls. It writes strings with profileWriteString and integers with tryWriteSettingInt. The two drum lists, NoteCheck and NoteLevel, go through a local writeList that formats eight values as comma-separated integers and always writes them to the "Status" section. The loader in the other file does the same walk in its own order, with its own defaults and buffer sizes. The loader also reads SyncStart and SyncStop, which the saver skips. The cause of the drift risk is that the key names exist in two places.

I plan to iterate settingKeys(), the table the loader now also walks, and dispatch on SettingKind. A Text key writes key.text. A Number key writes either *key.number, for plain int32_t fields like tempo and tempoMode, or key.sharedNumber->load(), for the std::atomic fields like midiThru and the sync modes. A List key passes key.sharedNumber to writeList, which now takes its section as a parameter instead of hard-coding "Status". I considered a second save-only table, or keeping the explicit calls and only sharing the name strings. Both still leave two places that can fall out of step. A single table with a saved flag keeps "loaded but not written" visible as data, so SyncStart and SyncStop stay out of the file on purpose. With the explicit calls gone, this file no longer needs player_state.h. file_access.h now comes from common.

Some edge cases need care. saveKey's switch covers every kind, but it still returns false after the switch so that an unexpected kind counts as a failed write instead of silently succeeding. writeList assumes sharedNumber points at eight consecutive atomics, which the drum-group arrays provide. The table entries for NoteCheck and NoteLevel must carry "Status" as their section, or the lists will move. The "every write is tried" rule stays: ok &= keeps going after a failure. The write order now follows the table order rather than the old hand order. I think that is harmless for the profile file, but it is worth checking.

A test should save settings and compare the sections, keys and values against what the old code produced. It should confirm that SyncStart and SyncStop are still not written, and that both a plain and an atomic Number field round-trip through save and load. A second test should make one write fail and check that trySaveSettings returns false while the later keys are still written.